When a saved state is restored and the program it holds is one the library does not confirm (missing, deleted, or its number reused by another preset), the group and bank menus tick nothing and drop their "Delete : …" entries. Every row below Delete then moves, even though the group and bank faces still name a group and a bank. Wanted: those menus always tick the group and bank the faces name and always keep Delete in its row, naming that group or bank. The preset menu keeps its stricter rules. The panel tests need to pin this down.

Today ConstructionMenuGroupe1 and ConstructionMenuGroupe2 add the group and bank "Delete : %s" entries only when ProgrammePlace() holds, meaning the facade reports a current group and a current preset. Otherwise iPositionGroupe[kGroupeDelete] and iPositionBanque[kBanqueDelete] are -1 and the entries are left out. The restoration test in this file encodes that behaviour. For a program the library does not confirm, it expects an empty group tick, an empty bank tick, and no "Delete : " entry in MENU_GROUPE or MENU_BANQUE. It expects all three only when c.bPlace.

The faces still name a group and a bank in that case. The test already checks that v.sGroupe equals sType for every case, so the menus disagree with what the panel shows. Dropping the Delete row also shifts the positions of everything below it, such as Sort in the group menu and Export and "Use Factory" in the bank menu. Anything that maps a chosen row back to a command then has to follow a moving layout. My plan is to keep the Delete row always. It names the text of the face, and when chosen on a bank or group with nothing to delete it is refused with a reason. The ticks come from the faces too. I prefer this to keeping the conditional and fixing the callers, because a fixed layout removes a whole class of off-by-one risks and matches what the user sees.

In this test, the group and bank expectations become unconditional. The group tick equals sType. The bank tick equals a space plus ParamToValue(GROUPE_HAUT). The group menu must contain an entry that starts with "Delete :" followed by sType, which probably already carries its leading space. The bank menu must contain "Delete : " followed by the bank face's text. The preset side stays as it is. The preset tick and the group's preset tick are still empty unless c.bPlace. "Delete Preset : " still appears only for a placed user program, and "Use Factory" is still ticked. The comments above the test and inside it need rewording. An unconfirmed program ticks no preset and offers no preset Delete. Either way, the group and bank menus follow the faces.

The Charge helper walks groups, sub-groups and presets, compares names, and calls ChangeGroupePreset. Another panel test has the same loop for "Init". I will move the search into a shared support function, ChoisitPresetParNom, that both fixtures call. Charge keeps its own Idle() and final name check. This removes duplication that would otherwise drift as the menu work goes on.

Elsewhere, ProgrammePlace() goes away. The commands unit tests need updating: on an empty tree the bank menu grows by one entry, kBanqueDelete and kGroupeDelete get real positions, and kBanqueUsine and kGroupeSort move down by one. That fake's ParamToValue should answer the place's names for GROUPE_BAS and GROUPE_HAUT, and its build should compute the faces as the window's idle does. The delete handlers must act on what the entry names and refuse when nothing is there. Those handlers still need a look to confirm they no longer assume a placed program.

The edge cases to cover are a restored program not in the library, one whose number was deleted, one whose number is reused, and a confirmed factory or user program. All of them should now give the same group and bank ticks and Delete rows. Only the preset ticks and the preset Delete should differ.